The playback address column in the exported CSV is built by naive string concatenation of the base address, a slash, the id and ".m3u8". Base addresses with trailing slashes, paths, or ids needing encoding produce malformed links. Addresses should be properly formed, fully encoded URLs, and the fuzz check should expect that.

Right now the fuzz harness checks that the third CSV column equals base + '/' + id + ".m3u8" whenever the id is non-empty, and is empty otherwise. That mirrors the string gluing the CSV writer does. It breaks when the base ends in a slash, since it doubles the separator. It also passes through ids that contain characters which must be percent-encoded. I am moving the stream address construction into one shared helper built on QUrl, so the writer and every other caller resolve the location the same way. The harness should compare against that helper's output serialized with QUrl::FullyEncoded rather than restate its own formula, which would just drift again.

The empty-id branch stays as it is: the column must still be empty. The index and file name checks are unchanged. The CSV writer itself probably has to switch to the same helper and encoding, or this check fails. The fuzzer then pins down that writer and helper agree for arbitrary bases and ids, including odd characters.